After Save or Preview makes a tone, there is no way to look at the tone that was just made. The window should offer a "Show the Tone…" command, also reachable with Ctrl+I, that opens a view of the last tone made. That view should keep up with each new tone, so people can check their output without leaving the program.

The Form1 constructor builds OptionsMenu and ToneMaker. Right now ToneMaker only returns a problem text from its static judge. It keeps no record of a successful tone and tells nobody when one is made. I will make judge an instance method. On success it stores a MadeTone holding the path, the request and the options the run actually used (captured in make, because the options may change afterwards). It also calls a toneMade callback. Form1 connects OptionsMenu's toneWindowRequested signal to a new ShowTone.

ShowTone creates the ToneWindow lazily and seeds it with lastMade if there is one. That way, opening the window after a Save or a Preview shows that tone, and opening it before any tone shows nothing. The toneMade callback only forwards to m_toneWindow when the window exists, because before it is first opened the pointer is null. A lazy, window-owned pointer fits the test's expectation that FFTW and libsndfile load only when the window first opens. Tests should pin four things. Ctrl+I opens on the last tone after both Save and Preview. An open window follows each later Save. The analysis reports the right frequency. Neither library is loaded at startup.